The mode-class bit arithmetic is written out by hand in several places: the test helper that reads a user's rights over a file, the rights-gained helper, and the replacing-writes code. Each uses its own copy of 07, shifts and masks. These should all rely on one shared definition, so the layout of owner, group and others bits is stated once and the copies cannot drift apart.

Today RightsOver in this test file returns 07 when fstat fails, takes the others' rights as st_mode & 07, and starts the ACL mask at 07. RightsGained keeps its own kClassBits and kClassRights and shifts the mode by hand for the group. The replacing-writes code has a private kClassBits and owner/group/others masks, and builds the fallback mode with givenToAll << kClassBits | givenToAll. The same meaning is spelled three ways. I'm moving it into a shared platform/mode_classes.h holding kClassRights, a ModeClass enum, rightsOf to read a class's three bits, and modeGiving to place rights in a class. A header is better than keeping local constants in each file because the test helpers can include it as well.

In RightsOver the values stay the same: 07 is kClassRights, and the others' bits come from rightsOf(..., Others). The replacing-writes code still uses kPermissionBits and kOwnerBits after its local definitions go away, so those probably have to come from the new header too. The existing rights tests should keep passing unchanged, which shows the results are the same.